When a host closes and reopens the plug-in editor on Linux/X11 from inside a callback that the editor's own background thread triggers (for example, a click handled while the host sends no idle calls), the stopped background thread never ends. It keeps running, detached, next to the thread for the new window, so each such reopen adds another drawing thread. That thread still uses the graphics object after it might have been destroyed. After a close and reopen from any thread, exactly one background thread should remain, and closing the editor should leave none.

Today the keep-alive thread and its owner share one mutex, one condition variable and one `mKeepAliveStop` flag, all members of `IGraphicsX11`. `StopKeepAlive` sets the flag, notifies, and joins the thread. If it is called on the keep-alive thread itself, from inside that thread's pump, it cannot join itself, so it detaches it. The loop then checks `mKeepAliveStop` again when the pump returns and exits.

That only works if nothing resets the flag in between. When the host closes and reopens in the same callback, `OpenWindow` sets `mKeepAliveStop` back to false and starts a new thread before the old pump returns. The old thread wakes into its loop, finds the shared flag false, and keeps running. Now two threads pump and draw the same window, and the old one is detached. Detaching has a second problem: the loop still reads `FPS()` and `mLastHostIdleMs` from `this`, so a detached thread can outlive the object it reads.

The cleanest fix is to give each thread its own stop state. I'll put the mutex, condition variable and flag in a small struct held by a `shared_ptr`, passed by value into `KeepAliveLoop`. Stopping a thread sets that thread's flag and drops the owner's reference, and the thread keeps the state alive through its own copy. A new thread then gets fresh state and cannot revive the old one. I could add a generation counter to the shared flag instead, but per-thread state says the same thing more directly.

Because the old thread still touches the object, I won't detach it. I'll move it into `mRetiredKeepAlive` and join it at the next chance that is not that thread: the next `OpenWindow`, the next `StopKeepAlive`, or the destructor. The join has to skip the case where the caller is the retired thread itself, as in a close and a reopen in one callback. In `StopKeepAlive` the retired thread must be joined before a new one is moved into `mRetiredKeepAlive`, or assigning over a joinable `std::thread` would terminate the program. One case is still left: if the host destroys the plug-in from inside the retired thread's own pump, nothing can join that thread. Only then does the destructor detach it, to avoid terminating on a joinable member. The header gets the struct, the new member and the declaration of the join helper.

The test should close and reopen from inside a control's click, after waiting past the host-idle grace so that the keep-alive thread handles the click. It counts entries in /proc/self/task. Opening adds exactly one thread. After the reopen and a short pause, the count is unchanged. `NKeepAliveTicks` keeps rising, which shows the new thread is the one driving redraws. After a final close, the count is back to the baseline.